On Windows, the console mode of salvane and vermuta reads its arguments through the C runtime's narrow argv. A project path with characters outside the active code page can therefore arrive mangled. The console and check modes should receive the command line exactly as the user typed it, in full Unicode, on every platform.

Today ParseConsoleArguments takes argc and argv and converts each entry with platform::FromNative. On Windows, argv has already gone through the C runtime's narrow conversion, so a path whose characters fall outside the code page is probably damaged before FromNative sees it. ParseCommandLine has the same shape. The fix is to split the command line once, in main, into UTF-16 strings, and pass that vector to both parsers. On Windows the split comes from CommandLineToArgvW on GetCommandLineW, falling back to argv if the system call fails. On other platforms it converts argv as before. I prefer this to converting inside each parser, which would need the Windows call in two places.

ParseConsoleArguments then takes a const vector of u16string, skips element 0, and the header notes that the vector begins with the program's name. Both RunConsole functions and the main functions change with it. OpenSalvaneWindow and OpenVermutaWindow still take argc and argv, and I leave them alone. The ParseCommandLine test helper now builds the vector with FromNative. A test should pin down that index 0 is skipped, that a second path still makes the result invalid, and that a path with non-ASCII characters comes through unchanged.